Reading a remote call's answer is slower than it needs to be when the result is a large data packet. The answer is already fully parsed into a tree by the fast parser. Even so, that tree is replayed as one parser event per value into the result reader, which then rebuilds the packet row by row. Results that are just a packet in the server's usual shape should be built directly from the parsed tree. Other results must still be read event by event. Outcomes, depth limits, batch arrival order and error handling must stay exactly as they are.

Today `SaxParse` parses the body with simdjson and, when that succeeds, `Replay` walks the DOM and fires nlohmann SAX events into `EnvelopeReader`. `Route` sends the value of a top-level "result" member to `m_sinks(m_arrivals++)` and records the arrival in `m_parts.back().result`. An "error" value goes to `m_error`, and everything else goes to `m_skip`. The sink only sees events. So `RemoteResultReader` pushes a whole packet through `InPacket` one scalar at a time, even though the complete tree of that packet already sits in memory.

My plan is to give `Replay` an optional hook. After each member key, and before replaying that member's value, it asks whether someone wants the value whole. `EnvelopeReader` answers through a `TakeMemberValue` override. It only accepts when nothing is routed yet (`m_target` is null) and it sits at a "result" member at `MemberDepth()`. It then picks the next sink, through a shared `NextResultSink` helper so that arrival numbering is unchanged, and offers it the element. If the sink declines, `m_target` is set and the ordinary events follow, just as `Route` would have arranged.

I considered alternatives. Having `Replay` inspect the sink's type would tie the generic parser to this reader. Building the result tree in the envelope would bring back the tree we are avoiding. A nullable taker pointer keeps other `SaxParse` callers working by passing nothing.

The depth limit is the tricky part. A value that is taken whole never passes through `Open`, so `TooDeep` cannot catch it. I therefore pass `m_maxDepth - m_depth` as the number of levels the sink may open. The packet reader must refuse anything that would exceed it, and it needs four levels for {"packet":{"fields":[{...}],"rows":[[...]]}}. The nlohmann fallback, used for negative zero or text simdjson rejects, never offers values whole, so those answers still arrive as events. `ResultSinks` has to return the new sink interface. That means every lambda returning `nlohmann::json_sax&` changes: in `ResultOfAnswer`, the batch reader, `StreamAnswer`, `Watched`, `TNetConnection::Call` and the tests. `JsonTreeBuilder` probably needs to implement the interface and decline.

Tests should pin down several things. A packet result taken whole must give the same packet as the event path. A result one level too shallow for the limit must fall back to events rather than bypass the depth check. Non-packet results must still stream. In batches, a taken result must still consume its arrival index, and the single-answer guard in `StreamAnswer` must still throw on a second arrival.